French verbs (language 3) are still conjugated by the generic shared tables instead of through a dedicated French language module, as Spanish, Italian and others already are. Reflexive verbs come out wrong: "je me habille" rather than "je m'habille". French should be handled by its own module, with correct elision.

Right now language 3 has an entry in this file's compound-join table, kFrench, an Agreeing join using French agreement. It also has entries in the flat ending cascade, the routing profile table (Profile_fra) and the lookup-key table. French is moving into its own module, registered with the others in the module table. Leaving the generic entries in place would give French two competing sources of compound-tense behaviour. So I drop the kFrench constant and its {3, &kFrench} line here and keep every other language's join exactly as it is. I still need to confirm the French module supplies its own compound join. Agreement::French stays in use, since kPortuguese and kDutch still reference it.

The shared Elision routine also needs work. Today it only sets "j'" for person 1, and the tense bounds there have to be read carefully. A reflexive verb has to elide me/te/se person by person, and only where the pronoun is the last word of its alternative. Tests for fra/parler and fra/faire across every French tense index should pin the output down.